When a remote user starts sharing their screen, only the classroom view respects a viewer who is already in full screen. The one-to-one and small-class rooms toggle full screen anyway, which can throw that viewer out of it. When the share stops, they also reset the window style even while it is full screen. Every room type should leave a viewer's own full screen alone, both during and after a share, and behave the same way.

Today the classroom's remoteUserStartShareScreen enters full screen only when m_voManager->currentEnterFullScreen() is false and host->isFullScreen() is false. It sets FullScreenPrimary, toggles, and records the flag. On stop, it resets to RoomLeaving::NormalStyleMask only if the window is not full screen, then calls showAfterRemoteShare. The one-to-one and small-class controllers copy the entry block without the isFullScreen check, so toggleFullScreen would probably take an already-full-screen viewer out of it. On stop they apply the style mask unconditionally. The cause is three hand-copied versions of the same logic that have drifted apart.

Rather than patch the two lagging copies, I'll move the classroom's correct behaviour into RoomLeaving, beside leaveFullScreenEnteredForShare. One helper guards on both conditions and enters full screen. The other sets the normal style only outside full screen and then shows the window. All three controllers call these helpers, so the kFullScreenPrimary constant in the small-class file is no longer needed. Tests should cover three cases. A window already in full screen is not toggled and the flag is not set. A normal window is toggled and flagged. On stop, a full-screen window keeps its style mask.